The entropy map command asks for a window size, but a value below 1 pops up "The window size must be at least 1!" and then quits, so the user has to start over. The value should instead be refused at the prompt and asked again.

Today `ComputeEntropyMap` calls `qv::AskValue` with a preset of 17. It truncates the answer with `qv::TruncateToInt`. If the result is below 1, it shows a message box and returns -1. `AskValue` now accepts a rule, so a refused value keeps the dialog open and shows the rule's message there. I pass a rule built with `qv::ValueRule` and drop the check that comes after the prompt.

I could use `WholeValueFromRule(1)`, but its text is the generic "Please enter an integer of 1 or more." I prefer to keep the existing wording, "The window size must be at least 1!".

The test runs on the truncated value. So 0.5 is refused and 1.9 is accepted as 1. I also refuse values of 2147483648 and up, so truncation cannot overflow `int`. Cancel must still return -1.

Tests should pin these down. Entering 0 shows the message and asks again, and a following 17 goes on to the output file. A value of 1 is accepted. A huge value is refused. The help text for this command probably needs a look, so that it describes the re-asking.